The CAppSettings workspace accessors and constants still use the old naming style (GetApplicationLook, SetMainFramePlacement, vendorKey, applicationTitle, keyCount). This is out of step with the lowerCamel accessors and k-prefixed constants used elsewhere. Rename them so every caller and test reads in one consistent style.

CAppSettings exposes the workspace value "ApplicationLook" (default 216) and "MainFramePlacement" through Get/Set-prefixed static functions. Its constants are plain lowerCamel names: vendorKey, applicationTitle, keyCount. CMainFrame also still has OnNewWindow and OnArrangeIcons. My plan is to rename the accessors to applicationLook/setApplicationLook and mainFramePlacement/setMainFramePlacement, and to give the constants a k prefix. Behaviour stays as it is: the same store keys, the same 216 default, and the same nullopt when the placement is absent or not binary. I'm doing pure renames rather than adding wrappers that keep the old names, because two spellings of one accessor would just spread the inconsistency.

Every call site has to move together, or the build breaks. That covers openStore, CMainFrame's constructor, updateTitle, showWithStoredPlacement, closeEvent and OnApplicationLook. In the settings test, defaultsOnAnEmptyStore still checks that the look reads 216 and that reading writes nothing. binaryAndWorkspaceValues still checks a round trip of 212 and that the value is not stored under "Settings/ApplicationLook". The frame tests need the same renames. Any remaining users of keyCount or the other old names still need a search.